JPEG jobs can tie up the printer app. A progressive JPEG is decoded by holding all of its coefficients as well as its pixels, so a large one can take far more memory than the image size limit suggests. A JPEG with thousands of scans keeps the job's thread decoding for a long time. Canceling such a job does not stop the decode. I want these JPEGs refused with a clear reason and a fitting job-state reason. I want a cancel to end a decode promptly, with the job queued behind still printing. Printers and other users should not wait on one bad image.

Today the bounds test refuses an image larger than a label needs, a damaged one, and a PWG raster cut within its second page. The cancel test covers only a printer that stops reading. It adds one "stalled" printer to the shared printer_, lets a filter block on the pipe, cancels the job, and expects the job to end within kKillDelaySeconds plus ten seconds. It also expects the queued command file to reach the printer. Nothing exercises a job whose time goes into the image decoder itself.

The decoder is where the problem sits. libjpeg's progressive mode buffers the whole image's coefficients, so memory is much more than the pixels alone. Every scan is another pass over those coefficients. The decoder also never asks whether its job was canceled. The fix in the decoder is a refusal before decoding when coefficients plus pixels pass kMaxImageBytes, a refusal once the decoder reaches the scan past kMaxJpegScans, and a cancel check after each row through papplJobIsCanceled. The tests have to pin all three down.

For the memory refusal I want proof that nothing is read past the headers. So the test feeds only the part of the file up to the end of the first scan's header. It finds the SOS marker and adds the marker plus the header length read from the two bytes after it. A color image of 4096 by 4112 with 2 x 2 chroma sampling sits just past the limit. Its pixels are 16 MiB, and its coefficients are the luma's plus a quarter each for the two chromas. The test expects the exact message naming 65 MiB and 64 MiB, and document-unprintable-error. That needs the jpeg() helper to take a coding mode: baseline, progressive gray, or progressive color with each level copied into red, green and blue. For scans, a small progressive image run through withScans to 5000 scans must be refused with the message naming 500.

For the cancel I am reworking the single test into a table of held jobs rather than adding a second near-copy. Each case gets its own PretendPrinter and printer name, its driver, format, document, attributes, how much the printer takes before holding, and how soon after the cancel the job must end. The stalled raster case keeps its numbers. The JPEG case uses a 4096 by 5456 gray progressive image with 500 scans. That is probably the largest gray image within 64 MiB, and the comment puts it at some 7 s of one processor. The job must end within 3 s of the cancel. The printer never holds that case, so printerTakes is SIZE_MAX, and there is no pipe to wait on. Instead I need the harness to tell me the app is busy. waitUntilBusy reads utime and stime from /proc stat, parsing after the last parenthesis since the name may hold spaces. It waits for one more second of processor time, giving up after 30 s.

The edge cases are these. The scan limit has to let exactly 500 through, so the raster test gets a progressive case of 500 scans that still prints as the plain photo does. Repeated scans must change no coefficient, so the output is unchanged. The truncated header must not be mistaken for a damaged file, and the reason has to come out before any data error.

After each case the test still checks that cancel and both jobs succeeded, that no filter child is left, and that the queued commands reached the printer. At the end it checks that the app is still running.